The main window has no way to print the score from the File menu. The toolbar also gives no indication of where playback currently is within the piece. Users want print commands in the File menu, grouped in their own section. They also want the toolbar's playback controls to show the current position in the piece, so they can print and follow playback without leaving the main window.

Right now buildMenus adds the bitmap-copy item and then delegates to course_editor_command::add and site_export_command::add. It then inserts a separator before the line-length setting. Nothing in that sequence offers printing. In buildToolBar, the play, stop and to-start buttons sit in the row with nothing showing the playback position. I follow the existing pattern of small per-feature modules that take the menu, the window and document_. So printing lives in a print_commands::add helper, placed after the export items with its own separator, and I don't grow MainWindow itself. Print setup and preview need modal dialogs. So I pass a lambda that calls runDialog_, which probably keeps dialog handling consistent with the rest of the window.

For the toolbar, piece_position::add goes right after the transport buttons and before the group gap. It takes the row, the toolBarPanel parent and document_.playback(), so the display is bound to the playback state. Both new headers must exist and be in the build. A test should check that the print items appear between the export commands and the line-length section. It should also check that the position widget tracks playback updates, including stop and return to start.